When the program starts with a scene given on the command line, only part of the scene reaches the window. The trajectory and model-size marks and the display checkboxes get set. The rest does not: the scene's plot range, whether it starts running or paused, its title and notes beside the plot, and the file's name in the window title. A scene opened from the command line should look exactly like the same scene opened from the menu. The start-up path should also stop keeping its own copy of the menu-marking logic, so the two ways of opening a scene stay in step.

Today ApplyToWindow applies the command-line options through ApplyCommandLine and throws on a refusal. It then marks the menus by hand. It checks the trajectory item from the state's TrajectoryMode. It checks the model item only when an ISize or a scene was given, matching the model size against the large, medium and small presets and falling back to custom. It sets the four display checkboxes from Display(), and finally resets the charge marker with MnuResetClick. Two local helpers, TrajectoryItem and ModelItem, map values to menu item names. Nothing here touches the plot's range, run or pause, the lesson text, or the title, so a command-line scene comes up only partly applied.

The window now has ShowSceneRest, which does everything the simulation's commands do not hold: the menus' marks, the plot's range, run or pause, the title and notes, and the file name in the title. The menu open path uses it after the commands take the scene. So I drop the hand-written marking and the two helpers and call ShowSceneRest here. The simulation has already been applied, so ApplyWholeScene would apply it twice. For the file name I pass the file name part of line.SceneFile (through QFileInfo), not the full path, matching what a menu open shows.

The edge case is a start with no scene. Then I pass a default TScene and an empty name, and ShowSceneRest must still mark the menus from the current simulation. It also must not invent a plot range or notes, and it should leave the lesson panel hidden. I need to check that a default scene means "leave the start-up range and run state alone" inside ShowSceneRest. That matters most for run or pause, because a default could wrongly pause or start the timer. I keep MnuResetClick before the new call so the marker sits at the path's start.

Tests should start once with a scene file and once without. They should check the menu marks, including the model mark when only --isize is given, along with the title's file name, the lesson panel's visibility, and the running state.